Auto mode reads frames through its own frame description, which has only a positive row length, so it cannot say which way the rows run in memory. It falls back on guessing from the pixel format: RGB24 is assumed bottom-up and YUY2 top-down. A frame that breaks that rule, such as the top-down RGB a player screenshot probably yields, is read upside down, and the subtitle search likely lands on the wrong band. Auto mode and the frame pass should share one frame description in which the row order is stated outright and never inferred from the format.

The frame pass already describes a frame's rows with FrameRows: a pointer to picture row 0 (the top of the picture) and a stride that is negative when rows run bottom-up in memory. PackedRows builds it from the host's packed buffer. For RGB24 it points row0 at the last row in memory and negates the stride. Width, height and format travel beside it as separate arguments, for example into RowsAreUsable. Auto mode uses a different type, FrameView. It has data, width, height, format and a positive rowBytes, and it gets orientation from the format. The comment in the measurer says so: the lower band is "the last rows in memory of a top-down YUY2 frame, the first of a bottom-up RGB one". TextRows takes a fromFirst flag for that reason.

That assumption is the flaw. The mpv sampler fills its buffer with top-down BGR and reports it as kRgb24. It then gets treated as bottom-up, so "the bottom of the picture" probably means the top there. A FrameView cannot express the truth. Adding a sign to it would leave two types describing the same thing. I would rather grow FrameRows with width, height and format, and make it the one frame description for both paths. Memory order then comes from the stride alone, and I say so in the comment. The pixel format comments change to read "the host's rows", because the order belongs to the host's buffer and not to the format.

With the size and format inside the struct, RowsAreUsable takes just the rows. Its checks stay the same: non-null row0, a usable stream, a step of at least BytesPerPixel times width, and the step times max(height, 2) within kFrameBytesLimit. PackedRows fills all five fields even on the unusable path, so stride 0 still flags it and the other fields stay meaningful. I add PictureRow to give picture row y as row0 plus y times stride, computed in ptrdiff_t so that a negative stride and large offsets behave. RowSampler::Read uses it, so sampling no longer cares about memory order. TextRows and the measurer can index picture rows directly, counting the lower band from height - 1. Measure can also reject frames through RowsAreUsable instead of checking only for non-null data and positive width and height.

Other code has to follow. FrameSampler::Take builds FrameRows with stride width * 3. RowSampler, PictureMeasurer and TextRows take FrameRows, and the fromFirst branch in TextRows goes away. Every other caller of RowsAreUsable in the frame pass needs a look, because the argument list shrinks. The aspect element's detector plumbing is moving to a session object at the same time, which should be checked against whatever feeds it FrameRows.

Tests should check the following. PackedRows for RGB24 puts row0 at the last memory row, gives a negative stride, and carries width, height and format. PictureRow(rows, 0) is the top of the picture for both orders. RowsAreUsable rejects a null row0 and a stride shorter than a row's pixels. The same picture handed to the measurer top-down and bottom-up gives the same verdict. Subtitle text near the bottom of a top-down RGB frame is found in the lower band.